The steady-state allocation test and the benchmark each carry their own copy of the same malloc-counting shim. Both define the glibc hooks, the atomic block counter, and overrides for malloc, calloc, realloc, posix_memalign, aligned_alloc and free. These two copies have already drifted: one writes ENOMEM as a commented 12, the other as a bare 12. A fix to one will not reach the other. I want a single shared allocation counter that both programs use, with the same counting behaviour they have today. The zero-allocation claims in the test and the benchmark should rest on one definition of what counts as a block.

Right now the test file replaces the process allocator directly. It declares the __libc_malloc family as extern "C", keeps an anonymous-namespace std::atomic<long> g_blocks, and defines malloc, calloc, realloc, posix_memalign and aligned_alloc. Each of these bumps the counter with a relaxed fetch_add and then forwards to glibc. free just forwards. The SteadyState test reads g_blocks.load() before and after each sign, admit and refused admit. It skips the first 10 iterations as warm-up and expects all three sums to be zero. It also checks that kelvara_signer_new makes the counter go up, so a dead counter cannot pass. The benchmark has a near-identical block and reads g_blocks the same way around its batches.

The trouble is only duplication. The two shims are copies that have already diverged in small ways. Since the overrides replace global symbols, they have to behave exactly alike, or the test and the benchmark are measuring different things. I am moving the shim into a shared header, counting_allocator.hpp, that both files include. The counter gets a small accessor, counting_allocator::blocks(), so callers no longer touch a raw atomic. One alternative is to leave the overrides in each file and share only the counter, but that keeps the drift risk exactly where it matters. Another is to expose g_blocks from the header, but a function keeps the atomic's storage and memory order in one place.

The main care point is linkage. The overriding definitions must exist exactly once per executable. The test and the benchmark are separate programs, so that holds as long as each includes the header from one translation unit only, or the definitions live in a source file linked into each. I still need to check how the build wires the header in. If the overrides sit in a header as non-inline extern "C" functions, a second including file in the same binary would cause duplicate symbols. The behaviour must stay the same: count on every allocation entry point including realloc, return ENOMEM from posix_memalign when the pointer is null, and leave free uncounted. The code stays glibc-specific because of the __libc_* symbols, as before.

In this file, besides dropping the local shim and the now-unused <atomic> include, every g_blocks.load() becomes counting_allocator::blocks(). That covers the three per-frame snapshots, the final refusal delta, and the before/after pair around kelvara_signer_new. The benchmark gets the same substitution around its sign and admit batches. I should probably look for any other harness that carries a copy of the shim.

The existing test already pins down what matters, and it should pass unchanged. Sign, admit and the replay refusal must allocate zero blocks after warm-up. The EXPECT_GT around making a new signer proves the shared counter is really wired into the process allocator. That sanity check becomes more important now, because a header that failed to override malloc would otherwise pass the zero checks without detecting anything.